After the watched program exits, the probe waits only 200 ms for the X server to report the program's windows gone. Under Wine, windows can outlast that while Wine shuts down, so they get recorded as never removed. The probe should wait long enough for a real removal, but still stop as soon as every window is gone.

Right now watch_run, once the program has exited, leaves its loop when all of our windows have a gone stamp, when the X server is no longer alive, or when more than 200 ms have passed since r.exited. The server drops a client's windows when its connection closes. That happens at the latest as the process ends, and under Wine it happens during Wine's shutdown, which can probably take longer than 200 ms. So the probe misreports windows as kept. I'll replace the literal with a named constant, gone_after_exit, set to 5000 ms, and put it next to beat_interval in the header. Its comment will explain why the wait exists and why it can be this long.

A long cap costs nothing in the normal case, because the all_gone check still ends the wait early. Only a window the server truly kept makes the probe wait the full time. That case is what the measurement is meant to catch. The watch_run comment needs updating to describe the bounded wait. A test should check two things. A window removed well after 200 ms but before the cap is recorded as gone. A run whose windows all vanish right away finishes without waiting out the cap.